A PGN file that starts with a UTF-8 byte-order mark directly followed by a "%" escape line is misread. The reader strips the mark but does not treat the line as an escape. Such files should parse like the same file without the mark, since editors often add one.

Right now, when the lexer meets a symbol character it switches to State::symbol and gathers the token. The BOM bytes probably reach it by falling through into the SYM case. on_symbol then strips any leading BOM copies from token_ and advances token_offset_ by however many bytes it removed. It then goes on to classify what is left. The "%" escape rule applies only at the start of a line, and the mark stops that from matching. So "%x" gets handled as an ordinary symbol, and the rest of that line leaks into the movetext. To fix this, I record line_start_ when the symbol begins, in a new member token_at_line_start_. In on_symbol, if the token began at a line start, a BOM really was stripped (text is shorter than token_), and what remains starts with '%', I switch to State::rest_of_line and return.

I key this on where the token began, not on the current line_start_, because that state has already moved on by the time on_symbol runs. The header needs the new bool next to token_overflow_. A "%" that is not at a line start, or that has no BOM before it, still follows the normal path. The test should parse "BOM%x y\n" followed by the Ruy Lopez moves and end in the same position as the other form cases.